Sorting the birthday list by name after a small edit costs as much as sorting a brand-new list. Every refill throws the name order away, so renaming, adding, removing or moving a single person re-keys and re-sorts every row in the user's locale. That work is most of the cost of a refill on a long list. When the new list is mostly the old one, the name order should be available again for roughly the price of the rows that changed. The order must stay exactly the same as before: by name in the user's locale, with equal names in list order.

Today `ListFilter::byPerson` treats `byPerson_` as valid only while its size matches the row count. `forget` empties it, which probably happens on every refill, so a fresh order is built each time. The build splits the list in two. Each half gets a `QCollatorSortKey` per row and a stable sort on its own thread, and `std::merge` joins the halves with the first half winning ties. The collator keys are the expensive part, and they are recomputed for every row even when the previous list differed by one name.

I'll key the cache on the list itself rather than on a size. A new member, `orderedList_`, is a shared pointer to the `BirthdayList` that `byPerson_` currently orders. If `rows.rows` is that same list, the order is returned as it stands. Otherwise the old list, its order and the new list go to a helper, `carryNameOrder`, which I'll put beside a whole-list `sortedByName` in a separate person-order service. The helper adjusts the old order for rows that were dropped, renamed, added or moved, and falls back to a full sort when it reports it can't. Because of this, `forget` must stop clearing `byPerson_`; otherwise there is nothing to carry over. It still clears the find keys and the matches. The threaded two-half sort leaves this file along with the `QCollator` and `<thread>` includes; whether the full sort keeps threading is decided in the new service. I pass `byPerson_` as both the input order and the output, so the helper has to tolerate that aliasing. That needs a look when I write it.

The hard cases are rows that shift position without changing name, such as a block rotated inside the list. In a carried order, equal names must still come out in the new list order, and a naive carry would keep the old relative order. Renamed rows have to be pulled out and reinserted at their new place. Inserted rows need keys of their own. Identity across lists probably rests on the person's id, since row numbers change. When there is no previous list, or the lists barely overlap, the full sort must take over.

The test should refill three times: a fresh list, then the same list after an edit here and there (a few rows erased, three renamed, three inserted with new ids, a range rotated), then an unrelated list. After each refill it checks every find string and every sort column against a reference order. Since ids no longer equal row numbers after erasures and inserts, the shown order should be read through the model's `rowShownAt` rather than the id column.